Copying a picture over an existing file misbehaves when the target is a symbolic link. The link is replaced by a plain file, so the file it pointed to never receives the new content. The replaced file also takes the source's permission bits instead of keeping its own. The settings writer and the picture save have the same kind of problem. A copy should write through a link onto the file it names, keep that file's permissions, and still leave the target either untouched or fully replaced.

Today CopyFileReplacing opens the source and checks that it is a regular file. It then creates a temporary file with mkostemp beside `target + ".XXXXXX"` and chmods it to the source's mode bits. It copies in a read loop through its own WriteAll helper, fsyncs and closes, and renames the temporary over `target`, unlinking it on any failure. Because the rename is aimed at the path itself, a target that is a link is swapped for a regular file. The fchmod uses the source's `st`, so the destination's own permissions are lost.

The INI writer and TSafeFileWriter each carry their own version of the same mkostemp, fchmod, fsync, rename sequence. So I am moving all three onto one shared gfx::TAtomicFile rather than patching link resolution into each copy. CopyFileReplacing then keeps only the source side: the TFd for input, the fstat and S_ISREG check, and the buffered read loop. It constructs the atomic file on `target`, checks Ok(), passes each chunk to Write, and finishes with Commit. A read error or failed write simply returns false, and the uncommitted atomic file should then clean up its temporary, as the comments elsewhere describe. Whether Commit still fsyncs before renaming needs a look. WriteAll becomes unused and goes. The header comment should say the link and permission rules are those of the atomic file.

The test needs to pin down the observable rule. Create a link `link.png` pointing at `kept.png` with mode 0640, and copy a source onto the link. Afterwards the link is still a link, `kept.png` holds the new bytes, and its mode is still 0640. A missing source must return false. That case fails before the atomic file is created, so the target stays as it was.